In the request consultation window, "Imprimir" only pops up a message saying the option is not yet available in this version of TIVRA. It should print the selected request's sheet, the same sheet that the request view prints, so users can get a paper copy of a request without opening it.

Today TConsultaSol2::imprimir ignores the selection and calls MsgInfo with the "not available" text under kTitle. The request view TVisualizaSOL2 has the same placeholder on its print button, and I am wiring that one to printRequestSheet from the local request view's header as well. The consultation window should reuse that same routine rather than build its own printout. That way both entry points produce one sheet, with the products named. I need the selection from selecionada() and the connection from main_.ADS(). I include requests/t_visualiza_sol.h next to the sol2 header.

Edge cases: there may be no selected row, which shows up as an empty codigo, or the ADS data source may be null. In either case I return silently and do not show a dialog. A test should probably select a request, trigger print, and check that a sheet for that code reaches the printer presenter. It should also check that with nothing selected no printout and no message appear.